When a user runs a command from a window-manager list, the command receives a set of selected items that is built by hand from the list entry's own selection flags, so it can disagree with what the list widget actually shows as selected. Commands should act on the real current selection.

Right now lWms_Cmd walks entry->items from index 1 up to entry->count. It collects every index whose selected flag is nonzero into a std::vector and passes that vector's data and size to Sms_UserCommand. Those flags are probably bookkeeping that can drift from the widget's real selection. Rebuilding the list here also repeats work that Wms_GetCurrentSelections already does, and that function is the source other code should trust. So I look up the handle once with lWms_Handle and use it for both calls. I let Wms_GetCurrentSelections fill in a heap array and a count, hand both to Sms_UserCommand, and then free the array with std::free.

Edge cases: I start selected at nullptr and count at 0, so if nothing is selected the command gets a null pointer and zero. That matches what an empty vector's data() could give before. Freeing nullptr is harmless. I still need to confirm that Wms_GetCurrentSelections allocates with malloc, so that std::free is the right way to release it, and whether its indices start at 1 like the old loop did. Without the vector, <vector> is no longer needed. A test should select a few items through the widget and check that the command gets exactly those indices, and also cover the case with no selection.